When a user asks to convert a recording to CSV with an invalid analysis period, the orders dialog opens first, and the period error appears only after they have filled it in. The period should be checked up front, with the error shown at once and no dialog opening.

Today `FileSelectionWindow::execute`, on a conversion that has not yet been confirmed through the CSV dialog, calls `openCsvDialog()` straight away. The period is only validated later, on the confirmed pass. So a user with a bad period goes through choosing orders for nothing. I'll run `prepareAnalysis(recording_, periodTexts(), ExecuteMode::Convert)` before opening the dialog. On an error I show its message. If the result is false I return quietly, and only if it is true do I open the dialog. That reuses the same check the analysis itself applies rather than duplicating period parsing. Whether the confirmed pass re-checks afterwards still needs a look.

The test for a bad period on conversion currently drives the dialog and ticks `Check1[0]`. Instead it should tick the convert option `Option1[1]` on the form and call `execute()`. It should then expect the message and assert that `csvDialog()` stays hidden. It should also confirm that no graph window opens, the form stays visible, the typed period is kept, and no site.csv is written.